The main menu has no way to see or reach the player's online account. After the automatic login at startup, nothing tells the player whether they are signed in. The only path to the account window is elsewhere in the program. The menu should show an account icon in the right-hand column of icons. Its picture and tooltip should reflect the current login state, for example "You are logged in to your account!" or "You are not logged in to your account!". Clicking it should open the account window, and signing out there should update the icon right away.

Right now MainMenu builds its controls from the form by name: the caption, the title, the club buttons, the candles, the flames, and the clock image ImClock1. PaintFull lays them out and SetVisible toggles them as one group. The form already has an image named ImAc, but the menu never wraps it, positions it, or shows it, so it stays dead. I'll pick it up with MakeControl like the other images and give it a hand cursor so it reads as clickable. PaintFull will place it at ClientWidth − 53, 164, size 48×48, the fourth spot in the right column of icons. It also joins the SetVisible list so it hides and shows with the rest of the menu.

The state has to come from outside, because MainMenu doesn't own the account. So I'm adding a ShowAccountIndicator(int) that stores accountState_ and sets the picture and hint through AccountIndicatorPicture and AccountIndicatorHint from the account window header. That keeps the lamp and text in one place rather than duplicating strings in the menu. accountState_ starts at 1, which I take to mean not logged in, because the test expects state 1 after signing out. PaintFull re-applies the stored state, so a repaint never reverts to a stale picture. MainWindow should call ShowAccountIndicator with account_.AccountState after each PaintFull. On EnterMenu, a state of 3, probably meaning playing for the global rating, drops back to 2, so the indicator is correct when the menu returns. The click handler belongs in WireMenu next to the other menu buttons: check MenuScreenOn, play WOpenFo, then call Hooks.Account or fall back to NotYet.

The test should start against a loopback club with saved credentials and expect state 2, a visible ImAc, and the logged-in hint. Then it clicks ImAc, signs out inside the modal TFAcc1, and expects exactly one modal, state 1, the not-logged-in hint, and the menu still on screen.